The document canvas widget carries too much: besides being the Qt edge of the painting core, it answers directly for view transforms, coordinate mapping, resizing, cropping, layers and image export through a long list of forwarding methods. The view state (zoom, turn, mirror, pan and the sheet-to-widget mappings) should be a piece of its own that the widget exposes. Callers such as the session replayer, tests and benchmarks should reach each concern through the object that owns it, so the widget's surface stays small and understandable.

The session replayer talks to WTView as if it were everything at once. It asks the widget itself for widgetPointFromCanvas when turning a sheet point into a widget point. When replaying the view action it hands the rebuilt ViewTransform to canvas.setView. For "resizeSheet:" and "cropResize:" it calls applyResize and cropResizeToRect on the widget. Those widget methods are thin pass-throughs, and they hide which object actually owns each job. The widget is gaining a viewport() accessor that owns zoom, turn, mirror, pan and the mappings. Its changes repaint the widget and emit viewChanged(). core() already exposes the canvas that does the painting.

So the replayer should say what it means. Mapping becomes canvas.viewport().widgetPoint(p), and the view goes through canvas.viewport().setView. Resize and crop go to canvas.core(). The warning on a failed resize stays as it is, keyed on applyResize's bool result. I prefer this to keeping the forwarders on WTView, which would leave two routes to the same thing. Other callers have to move the same way. The replay tests read images through core().getImageWithBG and layers through picture(). The benchmark pans via viewport().panBy. The headers probably need a look for forwarders that can now go. A replay test should still produce the same image for a recorded session that pans, turns, mirrors and crops. It should also keep pointer positions landing where they did.